With the English interface chosen, the device access diagnoses still come out in Russian. The affected messages cover a sensor port that is missing, one the user has no permission to open, one another program holds, one that fails to open, and a system that has no serial port at all. An English-speaking teacher cannot act on advice they cannot read. Each of these texts should follow the chosen interface language. They should name the device, the permissions and the group, and the rules file to install. The Russian wording must stay as it is for the Russian interface.

Today DescribeNodeAccess builds its explanation from a tNodeAccess: whether the node exists, its mode, group name, open error, and whether another holder has it. DescribeNoSerialPorts covers a machine with no candidate port. These texts probably come out as Russian literals, so switching the application's language leaves them untouched. Other parts of the program are being brought over to English at the same time: the sensor search advice, the school settings problems and the session warnings. The access texts feed into that advice, so they need the same treatment or the English warnings will mix languages.

I mean to route each string through the same translation path that InstallInterfaceLanguage sets up. The Russian source text stays the key, so the Russian interface stays exactly as it is. Device path, octal permissions, group name and the rules file name are arguments, not part of the translatable text. I also considered a parallel English table chosen by a flag, but that would duplicate every message and bypass the installed translator the rest of the program now relies on. One part cannot be translated: for the failing-open case the system's strerror reason is appended, and it arrives in the system's locale. Only the prefix is ours.

The English catalogue needs entries for every one of these strings, worded to match what the tests expect. Anything that still calls these functions and assumes Russian wording is worth a look.

The test switches the running application to English and describes each case. These are a missing /dev/ttyACM0, a permission denial with mode 020660 and group dialout, a busy /dev/ttyUSB0, an EIO on /dev/ttyS3, and the no-ports message. It switches back to Russian before asserting, so a failure cannot leave the other tests in English. It pins the exact missing and busy sentences. For the permission text it checks the start, which shows 0660, and checks that 70-rovelin.rules appears. For the failing open it checks only the prefix, because the system's own reason may be in any language. None of the texts apart from that one may contain Cyrillic letters. A final call under Russian must again say "занято", proving the switch back works.